The same "pick a free loopback port" helper is copy-pasted in at least three places: the bench runner, the runner test harness and the graphics-feed test helpers. It goes by different names (free_port, unused_port), and each copy pulls in raw POSIX socket headers. We want one shared way to get a free loopback port, used by the bench and the tests alike, so that it is maintained and fixed in one place.

Today the bench runner has a file-local free_port that opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the kernel-assigned port back through getsockname, closes the socket and returns the port, or -1 if bind or getsockname fails. The test headers carry byte-for-byte the same body as unused_port and as another free_port. Every caller (start_runner's control port, the test fixtures' control and feed ports, the SessionFaults and SessionOutputs tests) wants the same thing: a port on loopback that nobody is listening on right now. The duplication is the only problem. The behaviour is fine as it is, and I don't plan to change it here.

The tests already link against the standin server, so that is a natural home for one shared free_loopback_port. The bench file then includes standin/standin_server.h and loses its local copy and the arpa/inet, netinet and sys/socket includes. I keep unistd.h in the bench because something else there may still need it; that needs a check. Each test header drops its copy and its socket includes, and every call site switches to standin::free_loopback_port. The contract must stay exactly the same, including -1 on failure, because the tests use ASSERT_GT(port, 0). The window between closing the socket and the real bind is the same as before. A small test of the shared helper should check that it returns a positive port and that the port can be bound on loopback right after.